Every frame, each sprite asks the renderer again whether it is on screen, even when neither the sprite nor the screen has changed. A node should be able to keep that answer from frame to frame. It should ask again whenever the answer could differ: the node or a parent moves, its picture changes, culling is switched on or off, the visible area changes, or drawing uses a projection other than the screen's. Separately, a command made of many quads, such as a particle system, seldom rejoins an older batch of its kind. The area around all its quads covers far more than the quads themselves.

Today `checkVisibility` does all its work on every call. It returns true at once when culling is off. Otherwise it checks that the transform stays in the screen's plane and that a frame is known. It then copies the projection matrix from `Director::getInstance()` and compares it with `_cullProjection` using `memcmp`, and only after that tests the box against `_cullRect`. Nothing in that answer says how long it stays valid, so a node cannot keep it. I want the renderer to hand out one number that stands for "the answers are valid under these conditions". A node keeps its answer while that number and its own transform are the same as when it asked. The number is 0 whenever everything counts as visible, which covers culling off, being outside `clear()`…`render()`, and a foreign projection.

The number changes in `clear()`, and only when the visible rectangle or the screen's projection really differs from last time. Otherwise it would change every frame and no answer could be kept. It comes from a single counter shared by all renderers that skips 0 when it wraps. That way an answer kept under one director's renderer can never match another's. I also record the frame's director and its projection revision. Within a frame, the per-call check then costs one integer comparison instead of copying a matrix and running `memcmp`. When the revision has moved, I still compare the matrices. If the projection is the screen's again, I take on the new revision and keep the epoch. If not, I return 0 without touching anything. `getProjectionRevision` on the director is what this depends on, so I need to check that every change to the projection stack bumps it. `_cullDirector` starts as null, but `_cullKnown` is false until `clear()` sets both, so the early return guards against using it. I move the culling-off test out of `checkVisibility` and into this function. Since `checkVisibility` now simply asks whether the number is 0, its answers stay the same.

Nodes must drop a kept answer when their box changes without their transform changing. In `Sprite`, that means forgetting it in `setTextureRect`, and `draw` has to consult the kept answer. Other nodes that cull will need the same care.

For batching, `appendQuads` measures one box around all of a command's quads before asking whether anything drawn since then overlaps it. For a particle system spread across the screen, that box covers almost everything, so the command almost never rejoins its older batch. I will ask about each quad on its own and stop at the first one that is covered. I will also write and record each quad separately. Each quad goes either into `_newestParts` or into the index for its older batch, and each one adds its own sample to `_extents`. The per-command helpers become per-quad helpers.

Because extents are now sampled per quad, many tiny particles would push the median cell size very low. Large quads then land in the index's list of parts too big for a cell, and that list answers "may be covered" for everything before them. So I take the value three quarters of the way up instead of the middle one, still floored at 1.

The test should keep a single still sprite and change one thing per frame. It should check that the sprite is drawn or skipped correctly when it moves away, when its parent moves it back, and when its picture narrows or widens without moving. It should also cover culling being switched off, the sprite moving while culling is off, culling coming back on, and the visible area widening and narrowing.